When a championship file is checked, numbers that lie outside the range their field allows (for example a goal count of 2147483647 in a small whole-number field) go unreported. The check should reject such a file with a message naming the table, the row, the field, the value and the allowed range, before the program relies on it.

Right now only `installaAttesa` reaches the engine's own connection handle. It asks `db.driver()->handle()`, requires the variant to be a "sqlite3*", and installs `attendiFile` as the busy handler. The coming range check in the file verification probably needs that same handle for things the Qt driver does not expose. Copying the unwrapping into a second place would be fragile, so I want one shared function. It is declared in the header beside `DbCampionato`, with a forward-declared `struct sqlite3` so callers do not have to include the engine's header.

The helper returns nullptr whenever there is no engine handle: the variant is invalid, its type name is not "sqlite3*", or the stored pointer is null. I also make it return nullptr for a `QSqlDatabase` that is not valid, rather than relying on the driver of an empty connection. `installaAttesa` then shrinks to one guarded call with the same effect as before.

Tests should pin down that the busy handler is still installed on real connections, that an invalid database gives nullptr, and that the new out-of-range messages come out as the verification tests expect.